The wind profiles give u, v and w with no per-value judgement of quality. A value that a few bad records pushed far from its neighbours looks as trustworthy as any other. There is also no way to hand the profiles on in BUFR. A record that reaches the program through two inputs, such as the same pair copied under another name, should count once.

Wanted:
- A good/suspect/missing flag for u, v and w, written to the NetCDF file and the CSV.
- The check can be turned off with `--qc none`.
- `--bufr` writes one message per period. It needs the station, given by `--wmo-block`, `--wmo-station`, `--latitude`, `--longitude` and `--altitude`.
- Duplicate records are reported and set aside.

The test helpers build synthetic pairs from a `Recipe`. `wind_records` writes one record per beam and minute. The only way to disturb a value is `replace`, which works on a whole beam record in a minute and has no gate argument. `ModeGroup` can read float and int variables and an integer global attribute, but not a text attribute on a variable. The existing profile tests expect the CSV header to end with the last `beamN_available` column and each row to hold exactly `9 + 2 * beams` fields. Once the program writes u, v and w flag columns after the beam columns, both of those expectations are wrong.

Testing the new continuity check needs errors that the consensus still accepts, so they reach the fitted profile as a local jump. I add an `add` hook to `Recipe` that returns an offset per beam, minute and gate, applied after `replace`. Errors then stay confined to a few gates in a few hours instead of ruining whole records. In `write_hours` I put +5 m/s at gates 5 and 6 in hour 2 and −5 m/s at gates 2 and 3 in hour 4. They go on beam 2 with a factor of cos 75° and on beam 4 with the opposite sign. This is probably the east/west pair at 75° elevation, so the fit sees a shift in u alone and v and w stay clean. The flag tests can then demand that v and w are never suspect.

The existing tests change in a small way. The availability column header now sits at `8 + 2 * beams` and the last header is `w_flag`. Row widths grow by three. I add `text_att`, which returns a sentinel string when the attribute is missing. That lets me check that `eastward_wind` names `eastward_wind_flag` as ancillary and that the flag variable says "good suspect missing".

The main quality test runs a clean field and an erroneous one with the same site options. It checks these things:
- The clean field has nothing suspect.
- Flag 2 coincides exactly with fill.
- Every u at least 2.5 m/s off its clean value is suspect, and every u unchanged to 1e-3 stays good.
- At least four large departures exist.
- No more than four suspects go beyond the large ones, which leaves some room for neighbours the check may reasonably catch.
- The check never changes values.
- The CSV flag columns 19 to 21 equal the file's flags.

Under `QUELLMAR_BUFR_DUMP` I read the messages back and check the following:
- There are six messages with descriptor 309024.
- Day is 4, the hour comes from the end of `time_bounds`, and the period is −60.
- Heights are above sea level: the 100 m altitude plus the profile height.
- u and v agree within 0.1 and w within 0.01, with fill read as missing.
- Each u/v quality indicator is 1 if either flag is suspect, otherwise 3 if either is missing, otherwise 0.
- Each w indicator is 0, 1, or 3 for missing.

With `--qc none` nothing may be suspect, u must be identical, and BUFR must carry 3 for "no quality information".

For duplicates I copy the pair under a `b` name and pass it before the original. The program should report 1800 records set aside, which is five beams over 360 minutes. The CSV must then equal the single-input run byte for byte, and so must `n_available` and `radial_velocity`.

Last, I test option errors, each of which must exit with status 2 and leave neither `w.nc` nor `b.bufr` behind:
- `--bufr` with no station lists every missing option, and with only `--altitude` missing it names just that one.
- `--wmo-block 100` is rejected.
- `--qc maybe` is rejected.
- `--qc-max-step -1` is rejected.
- `--qc-min-pattern 0` is rejected.